The test helpers still call the window's old event-handler names. They build every page through `rythmiseisshowClick` and `martyriesshowClick`, and they open the keyboard's second sets and pop-up groups by pressing directly on the keyboard state. The client and page objects are being renamed to descriptive names: showing the settings page, showing the signatures page, and pressing any named control through the client. The helpers need to follow, so that they keep compiling and keep exercising the same paths the window uses.

Right now `buildEveryPage` shows the cursor page and then calls `rythmiseisshowClick` and `martyriesshowClick` on `Pages`. It ends on the keyboard page and processes events. `openEverySecondSet` takes a `KeyboardState` and calls `press` on it for each toggle name, from `enallagikatavasi` through `enallaghvellh`. `Pages` now exposes `showSettingsPage` and `showSignaturesPage` in place of the clicked-button names. `MainClient::press` now looks the control up in its own table of press handlers and logs a warning when none is found. It no longer tries the keyboard first and falls back to a handler.

I swap the two page calls one-for-one, keeping the same order. For the second sets, I take a `MainClient &` and press through `client.press`. I do this rather than keep reaching into `keyboard()`, because the client is now the single dispatch point. Other callers already do the same, for example the view helpers that press toggles and the one that opens `enallagifthores`.

One thing still needs checking: every name in the list, including `CornerButton1` and `di6`, has to be registered in the client's press table. Otherwise it only produces a warning and the set does not open. The callers of `openEverySecondSet` must pass the client instead of its keyboard. A test should confirm that after these presses the expected pop-up groups are visible and that no command is sent. It should also confirm that `visiblePages` ends with only the keyboard page shown.